When the text given to the dotted-address conversion has a part that is not an integer, it fails with a bare std::invalid_argument. That is not the conversion error the rest of the library uses for bad numbers. Malformed numbers from an address or a passive-mode reply should fail with one shared, catchable conversion error type, so callers need to handle only one kind.

Right now TIdStack::TextToAddress splits the text into four parts and runs each through ToInteger. On failure it throws std::invalid_argument with the message "'part' is not a valid integer value". The FTP transfer code also needs to reject non-numeric fields, for example the port numbers in a 227 reply. Giving each site its own std exception would split what callers have to catch. So I'm adding EConvertError in the exception header. It derives from std::runtime_error, not from EIdException, because it is a general conversion failure and not a network error. It builds the same message text from the offending part, so the text callers see does not change.

TextToAddress then throws EConvertError(part). Out-of-range values such as 257 still wrap to their low byte and do not throw. The address test's EXPECT_THROW for "1.x.2.3" has to expect EConvertError instead of std::invalid_argument. That pins down the type change while the round-trip and low-bit cases stay as they are.